Decoding a QR symbol today rebuilds a full module map for every candidate and samples every module before any block is corrected. I want the decoder to reuse per-version placement work across the symbols of one scan. I also want it to stop at the first uncorrectable block, so bad candidates cost less.

Right now PlaceCodewordBits resets a ModuleMap, marks the function modules, and walks the two-column strips. It writes codeword*10+bit or a negative remainder code into each free module, using the interleave order. DecodeQRSymbol then scans the whole n×n map, samples every coded module, and only then calls CorrectBlocks. The walk depends only on the version, yet it is redone per symbol, and it carries the interleaving mixed into it. I'll split the version-only part out as an ordered list of module positions. DecodeWork can cache one list per version. Codeword k of the symbol sequence then sits at path entries 8k..8k+7, MSB first. The interleaving moves into a SymbolIndex inverse on BlockLayout. That lets me sample one block's data and EC codewords, correct it with RSCorrectBlock, and bail out early. That is why I drop CorrectBlocks and don't keep a cached map.

PlaceCodewordBits stays, rebuilt on the path, so the old map-based output is unchanged. Once the order ends, every later module becomes a remainder, and leftover zeros still become function modules. PlacementPath leaves the path empty outside versions 1..40. The decoder should guard against a path shorter than Total()*8. Tests should check that PlaceCodewordBits output is unchanged, and that SymbolIndex inverts InterleaveOrder, including layouts with long blocks.